The food log window keeps the key of each item it shows. If the data file is replaced behind it, for example by restoring a backup, those keys can come to name different rows. Changing or removing the chosen item can then alter or delete a different item without any warning: the user removes the egg and loses the rice. The window must never touch an item other than the one the user chose. When the file has changed under it, it should show the day again, ask the user to choose again, and change nothing.

Today the window holds a `foodlog::Item` per row, with `key` being the rowid it read when the day was shown. `change` passes only `item.key` to `rowchanges::update`, and removal goes through `remove(connection, table, key)`, which deletes by rowid alone. Nothing checks that the row under that key is still the one the user saw. A restore gives the log the backup's rowids, so if the backup held the rice first and the egg second, key 1 now names the rice. The window changes or deletes that row with no error.

A check on the data version alone would help only if the version moves whenever the file is swapped, and the user may act long after the window last read the file. I want the write itself to prove it targets the right row. So I will describe what the window read as a `rowchanges::SeenRow`: the key plus the time (in storage form, which is how the program writes it, so it reads back equal), food, amount, unit, grams and kcal. `rowchanges::update` and `rowchanges::remove` can then refuse when the row under the key no longer matches. Food removal will take the `Item` rather than a table and key. Exercise removal needs the same treatment with time, name, minutes and kcal, so the two get separate overloads. In the window, `changeChosen` should first refuse when the file changed elsewhere, and the refusal should report a message telling the user to choose again. `reload` can use `m_connection.dataVersion()` instead of running the pragma itself.

Edge cases: the refusal must leave every row exactly as it was, not apply a partial update. After the refusal the window must re-read the day, so the egg appears under its new key and a second attempt works. Accepting a change dialog whose values are unchanged should still change nothing and leave nothing to undo.

The test builds a log with the egg at rowid 1 and the rice at rowid 2. It builds a backup with the rows in the opposite order, opens the window, chooses the egg, and restores the backup behind it. It first checks that the restored rows read "1|米饭|1.0", "2|鸡蛋|2.0". Then, for both remove and change (any dialog gets amount 9 and is accepted), it expects exactly one reported message containing "请再选一次" and the rows unchanged. Finally it chooses the egg again, removes it, and expects only "1|米饭|1.0" to be left.